Pitch tracking only works on a signal held whole. The caller passes every sample, the band-pass filter makes a second full-length copy, and only then is the track computed. For long recordings, or input whose length is not known in advance, this costs memory in proportion to the whole file, while the sound reader and synthesis can already work in blocks. I want to be able to track pitch from successive pieces of the filtered signal, with memory kept small per frame. I also want stable early decisions for streams. The final track and margins must match whole-signal tracking exactly.

Today the interface offers getpitch and getpitchmargins, which take the whole signal, a hop, a first frame position and a frame count. applyfftfilter returns a band-passed copy of the entire signal, to be freed by the caller. So analysing a file means holding the signal and its filtered copy at full length. The sound reader is gaining a block reader that can restart from the first sample, and synthesis already goes through its streams in blocks, so pitch analysis is now the piece that forces whole-file memory.

The tracker's dependence on the whole signal is narrow. It needs the band-passed samples around each frame and one global number, the level, which is the largest magnitude of the filtered signal. Everything else is per frame, plus the path search over candidates, which needs only candidates and back-pointers per frame. I will split it that way. The caller filters and finds the level in a first pass, gathering the maximum piece by piece with pitchtrackerlevel. In a second pass it feeds frames from views on the filtered signal. I keep the level as an explicit argument rather than estimating it locally, because a local estimate would break bit-for-bit equality with getpitchmargins, and that equality is the contract I want to state.

The filter also has to run over pieces, so I expose trackerfilterlength. Its transform is 2048 points at 16 kHz, blocks advance by half of it, and each block's output reaches a quarter beyond the block on either side. A caller can then filter overlapping pieces and get the same samples applyfftfilter would. pitchtrackerreach gives the frame length, so the caller knows how much of the view each frame reads. The edge handling has to be exact. Samples before 0 and from the end of the signal on count as zeros, but only when the view starts at 0 or ends at the signal's end. Anywhere else, every sample a frame reads must lie in the view. Frame batches must end on an even index or at the frame count, since frames are probably transformed two at a time, as autocorrelationpair suggests. An odd last frame then goes alone.

For streams of unknown length, a frame count of pitchtrackeropen lets the track grow, and pitchtrackerend fixes the length once input ends. Two kinds of early output matter. pitchtrackerdecide gives the best path to the last frame so far. pitchtrackersettle releases only frames before the point where all paths to every hypothesis of the last frame meet, so their F0 can no longer change. pitchtrackerforget drops frames no later decision reads. Island removal needs the whole track, so settled values are given before elimislands, and pitchtrackerfinish applies it across the full track. Margins need every frame's data at the end, so nothing may be settled when margins are asked for.

Memory should be stated honestly: 37 bytes per frame for candidates and back-pointers, and 112 more with margins. That is still linear in frame count unless the caller settles or forgets, but it is far below holding the samples. Creation returns null when memory runs out, and tracking returns -1 when a transform fails.

Tests should pin down identical f0 and margins against getpitchmargins for the same filtered signal and level, under many splits. Those include one frame at a time, uneven batches, views starting at 0 and ending at the signal end, odd frame counts, and an open tracker ended later. Settled values must equal the final track before islands are removed. Decide and settle on forgotten frames must return -1 or be refused, and the piecewise filter output must match applyfftfilter.